Taking the phrase converter's answer back into the text currently goes through a separate output string, which costs a copy of the whole text. The answer should be written into the text where it lies, with results unchanged, including when only the last line or last character is out of step.

Today `takeAligned` and `putTableBack` read the held text and write into a separate `std::u16string& out`. Writing into the held text's own buffer would break `takeAligned`, which looks back at `held` while writing. So I switch both to a `char16_t*` output and work a line at a time. If the answer's line has the same length and differs from the text only where both characters are double-byte, it can be copied straight over. Any other line is first copied into a scratch string and then lined up from that copy. If the two sides have different numbers of line breaks, the table's answer goes everywhere. This keeps the copy to one line in the rare case and avoids it in the common case.

The boundaries need care. The last line has no trailing `\n`, and the `\r` has to compare equal. A line that fails the check must leave nothing half-written. Tests should pin an answer that keeps every earlier line in place but breaks the last line, once with a different single-byte character and once with its last character changed. The earlier lines must come out as the converter gave them, and the last line as the fallback gives it.